Import faults from the CSV reader and the program-list importer are built as finished English strings such as "row 3: a quoted field is not closed". Because of that, callers cannot tell one fault kind from another. They also cannot translate the message or show the row apart from the text. Faults should be carried as structured problems that keep the kind, the row and any offending field.

Today CsvReader keeps a std::string m_error. Next() fills it with text like "row N: text follows a closing quote", and callers read it through Error() and test empty(). Every layer above does the same: DecodeCsvFile's note and error, CsvProgramRows errors and remark, ImportPlan, and the channel list's Errors and Remarks. Once a message is flattened into a string, its meaning is gone. I will have the reader hold a std::optional<ImportProblem>, exposed as Fault(). The quote faults become the kinds QuoteNotClosed and TextAfterQuote, each with the row. Parsing a number back out of a string, or adding a separate kind field next to the string, would only repeat the problem.

The empty-file case needs care. The importer now falls back to EmptyCsv with row 0 when Fault() holds nothing. ParseCsv still wants a string, so it formats one through ImportProblemLine, and only when a fault is present. Next() has to keep stopping once a fault is set. A test should confirm that an unclosed quote gives QuoteNotClosed on the correct row, and that an empty file reports EmptyCsv.